Loading settings can hang or use unbounded memory when something other than an ordinary small file sits where the settings file should be, such as a named pipe, a link to a device, or a huge file. In those cases loading should return at once with all settings unset, just as it does for a damaged file.

Today `settings::load` resolves the path, calls `base::read_file` on it and parses whatever comes back. A missing, unreadable or malformed file already gives the all-unset default. But `read_file` takes any path and reads to the end. Opening a FIFO can block, and a device may never reach end of file, so a stray object at the settings path can freeze startup. The base reader is gaining a byte cap and a refusal of non-regular files, and probably other callers such as telemetry are moving to it. So I pass a limit from `load` instead of adding a stat check here, which would leave a race and repeat logic.

I add `MAX_FILE_BYTES` of 1 << 20 in the settings header. That is far above the roughly hundred-byte file. I also update the `load` comment so it says that a non-regular file or an oversized one reads as unset without blocking. Tests should check that a FIFO, a symlink to a device and a file just over the cap each load as defaults without hanging.